Today an envelope can only be addressed to registered users. Someone outside the local user list whose certificate comes from the organisation's directory cannot be a recipient, even after the person at the keyboard checks the fingerprint. This should work: the certificate should be kept confirmed, with a note of its source, and be accepted as a recipient without later re-confirmation.

In the store, a certificate is installed with ExportCert's siblings and confirmed separately with ConfirmCert. The per-certificate row records the DER, the confirmed fingerprint and the chain, but not where the certificate came from. The envelope command rejects any recipient that GetUserRecords cannot resolve, so an installed, confirmed certificate cannot be used on its own. I want one store call that takes a name, the DER and a source string, and installs and confirms inside a single transaction. I do not want to chain install and ConfirmCert, because the person confirmed exactly these bytes, and two separate steps leave a window where the stored certificate is not the confirmed one. The upsert only replaces rows whose user_number is 0, so a registered user's certificate is never overwritten. If no row changed, that counts as failure. A name that belongs to a registered user, or that clashes with another key text, is rejected before the write.

The source has to flow through to LogonCertInfo, the internal row, and the SELECT column list, and a NULL source should read as empty. I also want a RecipientState query so the CLI can accept either kind of recipient, and the envelope writer needs a path for user number 0. Tests should cover three things. A replaced cached certificate should be re-confirmed and keep its new source. A registered user's certificate should stay untouched. Non-confirmed states should be rejected as recipients.